The main form and the map window each build their own editable band/mode combo box with the same settings. The two copies can drift apart, and then typed text might start joining the list or being auto-completed in one window only. Both should behave identically, from one shared definition.

Today the main form has a file-local Combo helper that names the box, makes it editable, sets the insert policy to NoInsert and removes the completer. Carte builds Bande_A by hand with the same four calls. The behaviour matches only because two copies were written the same way, and nothing keeps them in step. I want one declaration in the shared widget header, next to Installe_KeyPress and Fixe_Couleur_Fond. It takes a parent and an object name and returns a QComboBox. Mode_A, Bande_A and Carte's Bande_A all use it, and the local Combo goes away.

The shared helper sets the object name directly rather than through Nomme. Nomme is probably local to the main form's file, and the name needs to come out the same. Object names must not change, since code may look the widgets up by name. A test should check that each box is editable, keeps NoInsert, has no completer and keeps its name. It should also check that typing a value and committing it does not add it to the list.